When a display exists, AUTO always picks OpenGL, even when the GL renderer is a software rasteriser and not a real GPU. In that case the game should use its own software renderer shown in a window. Tests and benchmarks also need a way to force a windowed software renderer, not only the windowless CPU frame. The back-end choice should be honoured at every open, not just the first.

Today the Backend enum has AUTO, SOFTWARE and OPENGL, and the header's note says the choice is made before the first open_display, with AUTO meaning GL whenever a display exists. That is the problem. On a machine whose GL driver renders on the CPU, AUTO still goes to OpenGL. There is also no way to say "software renderer, but in a real window": SOFTWARE means the CPU frame alone, with no window.

I will add BACKEND_SOFTWARE_WINDOW with the value 3, so the existing values stay as they are. I will rewrite the comment to describe AUTO in full: software with no display, otherwise OpenGL only when the renderer is a real GPU, otherwise software in a window. gfx_set_backend becomes read at every open_display, so a test can switch between opens.

The open path in the implementation needs a GPU check and a windowed software presenter. Both still need a look, as does how gfx_backend reports the choice. Another file now asks for a system colour pointer and draws the pointer itself only as a fallback, which probably matters because the window shows a software frame. A test should pin down which back end AUTO picks without a display, that SOFTWARE_WINDOW opens a window, and that a changed setting takes effect on a later open.